The point list line's reverse-traverse and traverse-calculation column forms are written inside the point list code, so the points layer has to know the traverse reports' column layout. The traverse reports should own those forms, while commands keep producing byte-identical print-buffer output.

At present PrintPointListLineSameLabels chooses between three forms. The reverse-traverse form starts ReportLine with columns 0–6 and writes the first point's line. The traverse form completes ReportLine with columns 7–22 and writes it. The third is the plain labelled line. The first two belong with the traverse reports. I want traverse/report_line to write them, with the point list code asking which layout is in progress. The points layer should not call the traverse code directly, which would tie the layers together. So I reach it through the routine table. That table gets a PointLineLayoutQuery slot, PointLineLayoutOf, taking a const App, and a Routine slot, PrintPointReportColumns. There is also a Call overload that raises error 51 on an empty slot, like the other slots.

In this installer file I only include traverse/report_line.h and wire both slots next to the other traverse entries. If either slot is left unwired, the list line would raise an internal error rather than crash. Tests should pin the print buffer byte for byte for the numbered prefix, the plain line (including the Z column and position), and both column forms. They should reach the output through the list-line entries and the installed routine table, as the commands do.